The settings store test that checks outside edits are noticed sleeps on the real clock for 30 ms and hopes the store has looked at the file again by then. That makes the suite slower and timing-dependent, and it only proves that a change shows up eventually. It never checks that the store holds off rereading until its interval has passed, which is the point of keeping it open for per-line reads. The test should control time itself and pin both sides of the interval deterministically.

Right now the fixture builds a plain `SettingsStore`, and `ChangesMadeOutsideAreSeen` seeds the file and then calls `QThread::msleep(30)` before expecting a new generation and the new value. That depends on the scheduler and on the store reading wall-clock time. It also says nothing about the other half of the contract: while reading a value for every line of a count, the store must not reopen the file on every read. A test that sleeps past the interval cannot tell "rechecks after the interval" apart from "rechecks on every read".

I want the store to take its notion of time from a clock passed in at construction, and the test to hold a manual clock it can advance. The fixture then declares `clock` before `store` so it is constructed first, and builds `store{clock}`. Sleeping longer or polling would still leave the test slow and unable to prove the negative. The constructor needs a clock parameter, and code that builds a store in production probably has to pass a real clock. I still need to check those call sites.

The test should advance 19 ms and check that the generation and the value are still the old ones even though the file already changed. It should then advance 1 ms more and see a new generation and the value "3". A further 1000 ms with nothing touched must leave the generation alone, because rereading an unchanged file must not count as a change. Our own writes still bump the generation, as before.